The byte-code codec tests check each piece on its own, each with its own hand-made data. The slot-encoding vectors, the encoder's block output, the two decoders, tell and seek, and truncation never meet the same bytes. Encoding goes through the bare encoder rather than the case writer that files use. The file reader's read window is never crossed by a refill in the middle of a case. Truncation is tried at only three cuts.

I want one reference table whose rows are checked in every direction: encoding, decoding from memory and from a file, seeking, and every possible cut. I also want the read window and a failed raw write covered. A gap between the paths should then show up on shared data.

Today the file builds bit patterns and checks the code that EncodeSlot returns for each one. It feeds the encoder through a collecting sink and checks block sizes. It reads blocks back through a CompressedSystemFile over a memory stream that starts at the data. It compares the memory decoder with the file reader on 50 generated cases, and it runs the integers from -99 to 151 through once. Code 252, tell and seek inside a block, and three cuts of a ten-slot case each get a test of their own. Each fact is pinned only on the data built for it. Nothing runs the case writer, and nothing puts a read-window refill where a case begins or falls inside one.

I'll turn this into a table of rows. Each row holds the slots (the cases one after another), the slots per case, the exact bytes, and the positions where cases start. The single-code vectors fold into the rows. Sysmis, spaces, 0, -0.0 and 2.5 go in a partial block. 151, 152, -99 and -100 go in a range-edges row. A case that spans two blocks gets a row, and so does every integer code. Eight near misses fill one block of literals: 0.5, 255, 1e300, -1e9, NaN, 1.0 with the low bit set, a text and -infinity. Two cases sharing one block get a row too. A row with a code 252 is marked as seen only by readers, because the writer never emits that code. Keeping bytes and slots side by side means encoding and decoding agree on the same truth.

For encoding I'll go through the case writer rather than the bare encoder, since that is what files use. Before the finish, the stream must hold a prefix of the row's bytes, which means only whole blocks. A second finish must add nothing. The written count must equal the row's case count. I give the writer a starting case number of 10 and check that the index maps case 10 to offset 0. This needs the case writer and the read window headers, and an error-number helper from the shared test files header. Other test files are also moving to that header, so it should stay consistent there.

For decoding I'll wrap both decoders over one stream. The data is preceded by optional filler blocks of code 0 and followed by a full window of filler. I use three pads: none, and two a little short of the window's maximum capacity, so that the first refill lands at the row's start or inside the longer rows. Each case must come out of both decoders. After the last case both report the end and AtEnd holds. With no pad, the Tell values must equal the row's starts. Seeking back to every start must reread that case, and SkipCase from the first start must land on the second case, or on the end if there is only one.

Truncation becomes exhaustive. I cut at every byte and drain both decoders. A cut at 0 is a clean end with no error; every other cut must raise kErrTruncated. That holds because no case in these rows ends on an inner block boundary, and the test's comment has to say so. It depends on how the rows are built, and anyone adding a row must keep it true.

The read window also gets its own test. It covers reads across jumps and refills over more than 3 MiB with a header offset, a short read at the end, and a read at the very end. It checks that Ensure right after a seek reports the first fill and that Peek shows the right bytes, and that small data gets the minimum capacity. Last, a stream that accepts only half of each write must make an uncompressed case write fail with kErrRawCaseWrite, and the failed case must not be counted.